A production build of the agent that runs as root still takes BRENVIA_ROOT and PROGRAMDATA from its environment. Such a variable can easily be left over, kept by `su` without "-" or by `sudo -E`, and it would then move the service's journal, credentials and unit somewhere else. A production build running as root should ignore both variables. Other users, and test and development builds, should keep taking them, so that tests can still run the real programs as root in a temporary root.

Today brenvia_root() and program_data_folder() read their variables through environment_value, which probably gives nothing only when a variable is unset or empty. Nothing checks the build or the effective uid, so a production service started as root follows whatever BRENVIA_ROOT or PROGRAMDATA it inherits. I want one rule for both variables. It takes nothing when the value is null or empty, and nothing when the build environment is "production" and the euid is 0. Otherwise it returns the value as it is. I make the rule a pure function of the build environment string, the euid and the raw getenv value, rather than putting the checks inside brenvia_root(). That way a test can go through every combination without running as root or rebuilding as production. The two callers pass build::kEnvironment and ::geteuid(), and the header comments for the root, ProgramData and the file as a whole should say when a variable is not taken.

The test should pin down a small table. Production with euid 0 and a value gives nothing. Production with euid 1000 takes the value. Test and development builds take it even with euid 0. An empty or unset value gives nothing in every build. The benches that set BRENVIA_ROOT themselves also need care. Run as root on a production build, they would quietly work in the machine's real folders. So each should compare brenvia_root() with its temporary folder and give up when they differ.